When the analyser lists a file whose name holds control bytes or a NUL, fetching that file fails. The command and the reply are handled as C text, so such bytes are cut off or changed, and the analyser is then asked for a name it does not have. Files should be asked for by exactly the bytes the analyser listed. A garbled-reply message should show those bytes in readable form. When another device talking on the port makes the analyser look silent, the person should be told what that device sent.

Right now QueryRaw takes a const char* and copies it through CopyText into a fixed buffer before AskRaw, so a listed name stops at its first NUL. QueryInForm goes through Query into a char reply, which also turns the line into C text before any form check runs. The file-transfer code then parses entries with strlen and strncmp and so never sees the name's real bytes. My plan is to make QueryRaw take a std::string and pass it to AskRaw unchanged. I'll add QueryLineInForm, which sends with port->SendCommand, reads with port->ReadLineBytes and hands the raw line to a LineForm check. The retry and garbled bookkeeping moves into it, and QueryInForm becomes a thin wrapper that converts with TSerial::LineText for the old text-based callers. I prefer that to a second copy of the retry loop. On failure the wrapper has to clear reply itself. garbledCommand_ and garbledReply_ may now hold control bytes, so GarbledText runs them through cv::reply::ShownReply, and the local Printable in the transfer code gives way to it. ParseCount and ParseEntry move to string_view.

StrayCame reports port->StrayText() when HeardStray(), and Identify adds it to the unanswered box. A serial test should pin down that a command holding a NUL and control bytes goes out whole, and that a line's bytes come back untouched.